Every step, several passes run over the whole population, and each reads only a handful of fields per person, such as state, zone, exited, battery, has_phone and power_draw. Because each person is one large record, those passes pull whole records through the cache for a few bytes apiece. At realistic population sizes this makes per-step cost grow badly. The frequently scanned person fields should be laid out so that a pass over everybody touches only the data it actually tests. Simulation results and broadcast behaviour must not change.

In this file the broadcast code reads person fields through a reference to the whole record. Cell broadcast issue binds `const Person& p` and tests has_phone, battery, state and zone. The receive step reads state and zone when it builds the waiting list. It then reads state, exited, power_draw, the activity kind, driver, zone and indoor for each waiting person. Each of those lookups drags in a record that also holds the reported vector, the Activity with its Trip lists, and many other fields. The hot fields were spread through that record, so a loop over everyone paid for a lot of memory it never used.

The person table now keeps those hot fields as one flat column each, indexed by person: pos, home, site, zone, exited, state, role, doing, battery, power_draw, the next_* times, and the flags as one byte each. Everything else stays in the per-person record. The activity kind moves out of Activity into the `doing` column. That means `p.activity.kind == Trip` becomes `w.people.doing[i] == Trip`. Flags like has_phone and driver become uint8_t, so the existing negations and boolean uses still work. I index the columns with `w.people.X[i]` directly instead of keeping a local reference, because the reference would now only reach the cold record.

I keep `w.people[i]` in the prefetch call. operator[] still returns the record, so that line compiles unchanged. But it now prefetches the record rather than the columns receive actually reads, so it probably wants a second look. Sim::has_power elsewhere is converted the same way, and so is every other site that touched the moved fields. Tests that assign fields through records also have to switch to the columns. Loops like `for (Person& p : w.people) p.exited = 0` become `std::ranges::fill` on the column, which needs <algorithm> in the test file.

The broadcast tests should pin down that behaviour is identical. Exited people learn at once within the zone filter, dead people and other zones hear nothing, and on trips only drivers hear the radio. The battery-radio share still comes from power_draw * 7919. Cell broadcast reaches trapped people but skips the dead, phoneless or zero-battery, with exited people learning by their own rule. The random draws must happen in the same order, so seeded results match the old layout.